Picking records in the recording list leaves no trace, which makes it hard to follow what a user clicked when something goes wrong. With the `korvale.recordlist` debug category enabled, every single selection should log "single Selected! [name]". Each time an .mgx recording's details are shown, it should log "show mgx file info [path]" with the path in native separators. This must happen on every click, including a repeated click on the same entry. Separately, long names that the details view cuts off should show the whole name as a tooltip. Names that fit get no tooltip.

The list view shows folder entries and recordings, with a report (tree) view whose name column elides long names. As far as I can tell, nothing writes to a `korvale.recordlist` logging category today. If selection handling hangs off a current-index change, a second click on an already selected row probably does nothing, so nothing would be traced and the info would not be shown again. I want the trace tied to the user's click, not to a change of current item. Each click should produce one "single Selected! [name]" line. When the entry is an .mgx file, it should also produce one "show mgx file info [path]" line, with the path passed through `QDir::toNativeSeparators`. A folder such as "old" should log only the selection line.

For the tooltip, Qt's default only shows `Qt::ToolTipRole` data. Setting that role for every name would also give tips to names that fit, which is noise. It is better to answer the `QEvent::ToolTip` help event on the report view's viewport, or in the delegate's helpEvent. There I measure the name against the width actually available in its cell, after the kind picture, and show the tip only when the text is cut off. Otherwise I hide any tip and accept the event, so nothing else pops one up.

The tests should pin down the exact sequence of trace lines when clicking a folder and then the same recording twice. To do that, they install a message handler that filters on the category and toggle the filter rules, restoring both afterwards. The tooltip test sends a synthetic help event at a row's centre and reads `QToolTip::text()`. A hidden tip lingers briefly and could leak into the next check, so the name that fits is queried first and must yield an empty string. "4v4_chat_ageups.mgx" must yield its full name.